When the installer rewrites a component's record in the destination folder, the record does not change all at once. It is changed through many separate databank writes: stale file entries are removed, file entries are set one by one, then the count and the registration fields. Forgetting a component works the same way. A crash or write failure partway through can therefore leave a record that mixes old and new, for example a file count that disagrees with the file entries. Writing or forgetting a record should leave either the old record or the new one, never a mixture, and other components' entries must stay intact.

Today WriteRecord works in stages. It first removes FileKey entries beyond the new count, querying the databank one key at a time, and calls RemoveEntry for each. It then calls databank::Set for each file entry, skipping ones that match the optional `before` record. After that it sets "Files", and it sets or removes Registered, Function server, Title and Input. Each Set or RemoveEntry is its own write to the record file, so any failure between them leaves a partial state. ForgetRecord tries RemoveAllSerials for one rewrite, but only when no other key contains the component's name. Otherwise it falls back to the same entry-by-entry removal. The `before` pointer also depends on the caller passing what ReadRecord returned, which may not match what is actually on disk.

The fix is to gather every change into one list and hand it to databank::SetEntries. My understanding is that SetEntries appends when every entry is new and otherwise does one rewrite. Either way, a crash leaves the file as it was or as it now is. To know what stands, I read the record once with ReadRaw and look up the component by its Upper-folded name. From that map I get the existing entries and their values. I no longer need `before`. Comparing against what is really in the file is more accurate. It also lets me skip entries whose value already matches, so a repair that changes nothing writes nothing. Entries to delete go into the list with an empty value. I'm assuming SetEntries treats an empty value as removal, which is consistent with how the entries are built here, but I should confirm it.

Stale file entries are found by walking FILE n+1, n+2 and so on for as long as they stand in the raw map, rather than querying the databank per key. Registration fields are removed only if they stand, which keeps the old rule of not rewriting for a key that isn't there. ForgetRecord becomes simple. Every entry the raw map holds for the component goes into the list with an empty value, keyed by the original key text stored as entry.first. If the component is absent, nothing is written. This drops the RecordKeys scan and the RemoveAllSerials special case, including its worry about other keys holding the component's text. Only the component's own entries are touched, and the anonymous namespace helper disappears.

One edge case is file entries that stand but are numbered beyond a gap. The walk stops at the first missing number, the same way the old loop did, so behaviour there is unchanged. Case folding matters too. Lookups go through databank::Upper on both the component and the field name, so a record written with different casing is still matched.

Other changes follow. The header drops the `before` parameter and documents the one-write guarantee and what it throws, which is now what SetEntries throws. Run::RecordAll stops passing `&*before`. Any other callers that pass a third argument need checking.

The test should write another component and an old record of three files with no registration. It then makes the platform fail at call n for increasing n while writing a new record that has two files, a serial, a function server, a title and an input. After each failure, ReadRecord must equal either the old or the new record exactly, and the other component must be untouched. The loop ends at the first n that succeeds, and at least one failure must have happened. ForgetRecord gets the same failure loop: the component is either whole or gone, and the other component survives.